Tidy up leftover redundancy across the codebase. Several files carry includes that nothing uses. One class declares a private method it never defines. In the ping/pong constructor, a local flag duplicates a member computed from the same role check. Chunk loading decodes the compression name in a separate step before decompressing. Behaviour must stay exactly the same. The point is to reduce noise and avoid drift between duplicated state.

In this constructor, the initializer list already sets the member `pinging` from `setup.options.role == "ping"`. The body then computes an identical local `ping` and captures it by value in the reader callback. The callback also captures `this`, so it can read `pinging` directly. I'll drop the local and use the member in three places: the topic choice between `withSuffix(uri, "_pong")` and `uri`, the guard that echoes samples through `writer`, and the halving of the round-trip latency passed to `tally.arrive`. Reading the member does the same thing as long as `pinging` is never changed after construction, which I should confirm. Probably nothing else uses `<atomic>` here, so that include can go.

Elsewhere I'll remove other unused includes and the undefined `close()` declaration. In chunk loading I'll pass `compressionFromName(...)` straight into `decompress` inside the try that catches `std::invalid_argument`. I need to check that `decompress` never throws `invalid_argument`, because such an error would now be turned into a `FormatError`. Existing ping/pong and chunk-format tests should pass unchanged. Those are echo behaviour, the halved latency, and the error text for a bad compression name.